The play folder holds no starting level at the moment. A fresh play folder should get a levels folder with the default level in it. That way the game opens with something to play. A level the player has already saved under that name must never be overwritten.

Right now LayOutPlayFolder copies every regular file of the installed art folder into the play folder. The map pair is copied only when no file of its name is there yet. The art folder is going to carry the default level as a .tmx file beside the pair. Left as it is, the loop would drop it flat into the play folder and overwrite it on every run. So the loop has to skip that one name. After the loop, a separate step copies the file into levels/, and only when nothing of that name already exists. I check with symlink_status so a dangling link also counts as taken. If levels is a link or a plain file, I leave it alone rather than write through it. The game probably reports that when it saves a level there; that still needs a look. Failure here should not fail the whole layout, so the step returns nothing.

The existing layout test compares the sorted top-level entries against the listed run files and level files. It needs levels added as an entry. It should also pin down that levels/default.tmx ends up as a regular file.